The repository server can hand out mkpatch's own working files from inside the repository folder: copies sitting in the staging folder before they are published, mkpatch's state record, and its lock file. None of these belong to what clients may download. A staged copy in particular is not published yet, so a client could receive a file the manifest does not describe. Both a plain GET and a name inside a batch POST should treat these files exactly like a file outside the root: GET answers 404 and leaks no bytes, and the batch reports the name as missing.

The server test builds a repository with a published copy, a manifest, an empty copy, and symlinks that point outside or back into the tree. It then checks that no GET path and no batch name reaches the secret file beside the repository. The GET side expects 404 and a body without the secret. The POST side expects the small copy's bytes followed by "Missing " and the name. Nothing there covers files mkpatch keeps inside the repository itself, so a request for them still needs a check on whether the server serves them today.

I'll put the secret into repo/.mkpatch-staging/a.txt.bz2, repo/.mkpatch-state and repo/.mkpatch-lock. The existing body check then catches any leak without a new assertion. The staged file deliberately shares its name with a published copy, so the only difference is the folder it sits in. The GET cases get the three paths. The batch cases get ".mkpatch-staging\a.txt.bz2" with a backslash, since batch names use backslashes as separators. The state and lock files have no .bz2 suffix and may already be refused for that reason, but they belong in the table anyway so the rule does not depend on it. In the server, the refusal has to apply to every path component after the name is split, not only to the first, and to GET and POST alike. Whether to refuse only the mkpatch names or every dot-led component is a choice I still need to settle against the server code.

The nginx/PHP server must answer the same way. The end-to-end comparison of the two servers already sends a staging-folder batch name to both, so the PHP download script and the nginx site config probably need the same rule.